When an album file can't be opened because its contents are malformed, the user only sees "Format de fichier inattendu." and nothing about what went wrong. The message should add a short second line in French that says what kind of damage was found, such as a truncated file, an unknown object type or an invalid reference. The user and anyone helping them can then tell one failure from another.

Right now the open path in AlbumDocument::OnOpenDocument catches ArchiveError without binding it, restores the status text and reports only album_text::InvalidFormat(). The archive already classifies the failure in ArchiveError::Cause: EndOfFile, UnknownClass, WrongSchema, BadIndex, BadCount, UnexpectedObject and WriteFailed. That information is dropped at the catch site. I'll add a helper in the album text header that maps a Cause to a one-line French explanation. The header then has to include the archive header to see the enum. The catch site binds the error and appends a newline plus the explanation from error.GetCause().

The other album texts come from the string table through LoadString with a numbered id. The comment says this second line has no number of its own, so these sentences stay as inline literals rather than new table entries. WriteFailed can't come out of a read, so the switch breaks on it and falls through to a generic "could not be read" sentence. Any cause added later also gets that fallback. A test should feed a truncated stream and check that the reported text contains the InvalidFormat line followed by the end-of-file sentence. It should also check that each Cause maps to a non-empty line.